The flat `core/render` and `game/framework` directories have grown crowded. Text-rendering headers and the CV wrapper classes sit mixed in with unrelated code. Now that these headers live in subdirectories, every includer, including this test file, needs to find them at their new locations and keep building.

This test file pulls in `TCvMiniVecDraw.h` and `TFontCache.h` from `core/render`, and `kxCPlatformCV.h`, `kxCSceneCV.h` and `kxCSpriteCV.h` from `game/framework`. The reorganisation moves the text headers into `core/render/text` and the CV wrappers into `game/framework/wrappers`, so the old paths will no longer resolve. `kxCTextureManager.h`, `kxIMovie.h`, `kxITextSprite.h` and `TextSpriteDesc.h` stay where they are, so their includes don't change.

I'll keep using full project-relative paths rather than adding the new subdirectories to the include search path. That keeps each header's location explicit and avoids name collisions. After changing the paths, the includes need re-sorting alphabetically, which moves the `wrappers/` lines below `kxITextSprite.h`. Many other sources, tests and benchmarks include the same headers and need the same edit. There is no behaviour to test; a clean build of everything is the check.